Reading an INI settings file costs far more memory than the file itself. Every line keeps its raw bytes, a separate copy of its line end and a fully decoded copy of its text, each in its own record. So a large file, especially one padded with blank or comment lines, can take many times its size in memory. Reading should cost roughly what the file does, whatever its shape. Nothing else may change: bytes written back must match what was read, and the rules for when a Windows-1252 file turns into UTF-8 must stay the same.

Today the `IniFile` constructor splits the input at each line break and builds one `Line` per line. Each `Line` holds `raw` (the bytes without the break), `end` (a freshly copied `QByteArray` of "\n", "\r\n" or "\r") and `text` (the raw bytes decoded from Windows-1252 or UTF-8). On top of that come kind, section, key and value. A blank line therefore costs a whole struct, two small heap arrays and a `QString`. The decoded `text` doubles or triples the size of every line, and a file made mostly of comments or empty lines pays full price for lines nobody edits.

I'll attack all three costs. Line ends can come from a small static table of three shared `QByteArray`s, so each line just points at one of them. I'll work out the same end the current code finds: "\r\n" only when a '\n' comes right after the '\r', and nothing on a last line without a break. The `text` field goes away completely. A `text(line)` helper decodes `raw` when something actually needs it, and `classify` takes the decoded text as an argument, so the constructor decodes each line once and then throws the result away. Runs of `Kind::Other` lines are the biggest waste. Nothing ever edits those line by line, so I'll fold each new Other line into the previous record when that record is also Other. I append the old end and the new raw to its `raw`, and take on the new line's `end`. Entries and section headers keep records of their own, because `setValue` has to find them.

Dropping `text` changes how the Windows-1252 fallback has to work. At present `setValue` builds the new line, keeps the true text in `line.text`, and afterwards compares a reparse of `bytes()` against `texts()`. `reencodeAsUtf8` then rebuilds `raw` from `text`. Once text only ever comes from `raw`, a value that Windows-1252 cannot spell would be stored in a lossy form with nothing left to recover it from. So I'll ask `toWindows1252(value)` first, and if it fails I'll re-encode the file as UTF-8 before making the line. The later check remains for the other case, where the old lines would suddenly read as UTF-8. In `reencodeAsUtf8` the order now matters: `text(line)` depends on `windows1252_`, so the flag has to flip after the loop, not before it.

`texts()` was a vector with one string per line. Merged runs make that line count fragile as a basis for comparison. I'll replace it with `wholeText()`, the decoded text joined with the line ends. That makes the comparison independent of how lines are grouped, and it also catches a change in a line end. In `setValue`, the existing-entry path reads `text(line)` to keep the key's own spelling. The check for a blank line before a new section now calls `text(lines_.back())` as well. The header and `makeLine` change to match.

Edge cases I'll watch for: a file with no line break at all, where `lineEnd_` falls back to the shared "\n". Runs that mix "\r\n" and lone "\r" inside themselves, which must come out byte for byte as they went in. A lone '\r' at the very end of the input. An entry added right after a run, where the run's `end` may be empty and gets set to `lineEnd_`.

Tests should pin a few things down. Round trips must be exact for files full of blank lines and comments with mixed line ends and no trailing break. Setting or adding keys next to such runs must leave them untouched. A Windows-1252 file given a value outside that code page must become UTF-8 with its older lines still intact. A Windows-1252 file whose edit would make the bytes valid UTF-8 must also become UTF-8.